The main form is bloated with per-item clipboard logic such as creating outline items from MIME data. This logic should move into a separate item-commands component attached to the form, and callers, including the clipboard benchmark, should use it there. This keeps the form focused on window concerns.

The benchmark ClipOneMegabyte selects a middle node in the outline and then calls w.form.ClipMimeData(&mime, 10) directly on the main form, and afterwards reads the newly made node from w.form.Outline->selectedNode(). Clipping MIME data into an outline item is an item-level operation, so once it lives in a dedicated item-commands object attached to the form, the form will probably no longer expose ClipMimeData and this call stops compiling. I switch the benchmark to get the form's item-commands instance through TItemCommands::of(w.form) and call ClipMimeData on it. I also include tree/ItemCommands.h, in line with the existing includes for TreeCommands and TreeDragDrop.

I keep the arguments and the surrounding timing and event processing unchanged, so the benchmark still measures the same work. The benchmark should still see the new node become the selection, which means the moved method needs to act on the same outline as before. Other callers of the old form method elsewhere probably need the same redirect, and I still need to check them.